Tool/Attach Affymetrix Annotation currently only picks a file and passes the path to whatever handler was plugged into the main window, so the main window itself does nothing with it. Attaching should read the file, match it to the items of the open data, relabel the row tree leaves, and tell the views.

Today onAttachAnnotation in the main frame checks dataLoaded, opens a file chooser with a list of filters (csv, txt, xls), and forwards the chosen path to m_annotationHandler, which was set from outside through setAnnotationHandler. The frame owns no annotation and knows nothing about what happens to the file. The table view's "Annotate" and the Gene Ontology panel's "Annotation" buttons need the same behaviour, so the attached annotation belongs in the document. CArxDoc::attachAnnotation gives it one home. It matches the file against the main pair's matrix, relabels the row forests, and sends kHintAnnotation. A main-frame callback would leave each caller wiring its own.

So the frame calls chooseAnnotationFile and attachAnnotationFile(*m_pDoc, path) from linked/ui/AnnotationFile.h. It also guards against a null m_pDoc. Then setAnnotationHandler and m_annotationHandler go away, and the comment on setCommandHandler stops listing Attach Affymetrix Annotation. Any caller of setAnnotationHandler still needs a look.

Tests should pin down four things. A failed load keeps the previous annotation. Opening other data drops it. Results recomputed after attaching keep the annotation titles on the leaves. Without data, the attach is refused.